The frame sets built with input extras at the end come back as bare frames. Callers cannot tell a simple ending (nothing added, or one direction or one button pressed in the last frame) from a compound or held one. The search needs that distinction to prefer and label the easy inputs.

Today WithExtras walks the eight ways (and none) and every set of the four buttons, adds them in the last frame or held from a few frames before, and pushes only the resulting TPads. Whether a result is simple is thrown away, so a caller would have to rebuild it from the pads. That is awkward, because a held extra and a pressed one can be hard to tell apart after the fact. The loop already knows the answer, so it should report it next to the pads. I'll return a small struct of pads plus a flag from the header and fill it in where each variant is pushed.

The flag is true when heldWay is 0, which I take to be the pressed-in-last-frame case, and when at most one thing is added. A direction counts once even when it is a diagonal like padUp | padRight, so diagonals still count as plain. Each button counts once. Every caller of WithExtras must switch to the new element type, probably including where candidates are built. A test should pin plain for no extras, a lone diagonal and a lone button pressed last. It should pin not plain for a direction plus a button, for two buttons, and for any held variant.